In moneyInName, the special case for a bare "$" tail builds its UnitMatch by position. A reader has to know the member order to see which value is the kind and which is the length. Spell the fields out by name so the construction is readable and stays correct if the struct changes.

When the trimmed tail is exactly "$", moneyInName builds UnitMatch{UnitWord::Dollars, 1}. The result is treated as a dollars unit of length 1. That length matters, because the check that follows rejects the match when unit->length differs from tail.size(), and a "$" tail has size 1. With positional aggregate initialization, the code only works because kind happens to be declared before length. If someone reorders the members, or adds one between them, this line will either fail to compile or quietly put values in the wrong fields.

I am switching to designated initializers, .kind and .length, and leaving the values unchanged. The members have to be written in declaration order, which I assume is kind then length, since the positional form compiles today. Designated initializers need C++20, so I should confirm the build already uses it. Behaviour is identical, and any existing test where a name ends in "$" should still pass as is.